The Linux port of the app stores two keyboard shortcuts in its preferences, but pressing them does nothing. On this platform nothing listens for them system-wide or ties them to their actions. Users expect the saved shortcuts to work from anywhere on the desktop, as they do on other platforms. That way they can trigger the app's actions without opening its window or tray menu.

The application delegate already owns a set of platform services as unique_ptr members: login items, appearance, sleep monitor, break windows, images, the core MRApp and the status item. On the Linux build, nothing turns the two stored shortcuts into system-wide key bindings. That is why they have no effect. I want a global-shortcuts service owned by the delegate, plus a binder that reads the stored shortcuts and connects each one to its action on mrApp. I also plan a freedesktop workspace helper and XDG launcher actions, probably so the desktop entry can expose the same actions. I forward-declare all of these types, hold them as unique_ptr members, and add a private registerShortcuts() method that does the binding once mrApp exists.

Member order matters for destruction. I place globalShortcuts and shortcutBinder after mrApp so they are destroyed first and never call into a dead MRApp. workspace and launcherActions sit near loginItems with the other platform adapters. Some edge cases still need a look: an empty shortcut, a shortcut that changes in preferences at runtime, and a desktop that cannot grant global shortcuts. Tests should check that each stored shortcut calls the right action and that rebinding replaces the old binding.